Several test files each carry their own copy of the same small helpers: one that finds a named widget and clicks it, and one that writes a shell script launching the instant test engine with given arguments. The copies have already drifted. The panel test's click knows that radio buttons take clicks only at their mark, but the full-speed tab test's click handles only check boxes. Give these tests one shared version of each helper so that a fix or improvement reaches every test at once. Their behaviour should not change. Also wrap the few over-long assertion lines.

In the full-speed tab test, `find` looks up a child by object name with `findChild` and fails the expectation when nothing is found. `click` looks up a `QAbstractButton`, asserts it is visible and enabled, then clicks with `QTest::mouseClick`. It clicks at `QPoint(8, height/2)` for a `QCheckBox` and at the centre of the button for anything else. The panel test has the same pair, except its `click` also treats `QRadioButton` that way and carries a comment saying why: those widgets take clicks only on their mark and text at the left. If the full-speed tab ever gains a radio button, its copy would click the centre, miss, and the test would fail for a reason unrelated to the tab.

The instant-engine scripts are also written three times. The full-speed tab test's `instantEngine` opens a `QFile` in the `QTemporaryDir` and checks the open with `EXPECT_TRUE`. It writes `#!/bin/sh`, then `exec` of the quoted `VELKOR_INSTANT_ENGINE` path with `--score N` and `"$@"`, and sets owner read, write and execute. The match-runner test and the PGN import test do the same thing with `std::ofstream` and `QFile::setPermissions`, and they never check that the file opened.

I'll put `find` and `click` in a shared `PanelClicks.h` and put `instantEngineScript(path, arguments)` in `InstantEngineScript.h`, inside namespace `testing`. The script helper takes the full file path and a free-form argument string and returns the path. A path-plus-arguments signature suits all callers. The runner and import tests pass arbitrary argument strings and build their own paths. The tab test passes `--score %1` with the score filled in, and `instantEngine` keeps its job of building the `EngineConfiguration` around the script, with one thread and 16 MB hash. I'm not moving `instantEngine` itself into the header, because only this test needs a configuration. The std::string callers convert with `QString::fromStdString` and `toStdString`, which is a little noisy but keeps one implementation. The shared script writer should keep the `EXPECT_TRUE` on open, so the two ofstream callers gain that check.

The shared `click` should be the more complete panel version, covering both `QRadioButton` and `QCheckBox`, along with its comment. For the tab test this only widens the set of widgets clicked at the left edge. Check boxes are still clicked at x=8, so the clicks this test makes now stay the same. Keeping `find` as a template with a `QWidget` default matters, because callers use `find<QLabel>`, `find<QSpinBox>` and `find<panel::LlrBar>`. It also has to stay visible inside each test's anonymous namespace. That probably means defining it in `testing` inline, or in a header-local anonymous namespace, so that two test files linked into one binary don't clash. I still need to check how the test targets are linked. The `ASSERT_*` calls in `click` require it to return void, which it already does.

Other edits come along with this. Each test file needs the new includes. Any headers the local helpers relied on, such as `QFile` or `<fstream>`, may now be unused, which is worth a look. Three long lines are over the column limit and need to be rewrapped: the `fastchess -engine cmd=` check, the `Ptnml(0-2)` check and the `gone.epd` message check.

No new test is needed. The proof is that the full-speed tab test, the panel test, the runner test and the import test all still pass unchanged. That pins down that the scripts have the same content and permissions, and that clicks land where the widgets accept them.